Serving the protocol through something other than an HTTP request is awkward today. The token check is private and only accepts a whole HTTP request, and the scoring and metrics are unreachable from outside the service. The advertised extensions also live only inside a hard-coded JSON reply. Another entry point needs all of these so it can behave exactly like the HTTP one.

Right now `Service::authorized` is private and takes a `Request`, pulling the Authorization field itself with `text_of`. It then compares it against "Bearer " plus the token, reading every byte of the longer of the two. The server metadata reply is a string literal with `["binary_tensor_data"]` inline. A caller that doesn't hold an HTTP request can't use either, and it can't reach `scoring_` or `metrics_`. My plan is to have `authorized` take a `std::string_view` and make it public, leaving the comparison itself untouched. `refuses` and `model_label` will extract the header and pass it in. I'll also expose `scoring()` and `metrics()`. Finally, I'll move the extension list into a `SERVER_EXTENSIONS` array, so any front end reports the same list the HTTP metadata does, rather than copying the literal.

The edge cases: an empty token still authorizes everything, and a missing header becomes an empty view, which fails when a token is set. The new `server_metadata()` has to join the names without a leading comma and produce the same JSON as before. Tests should check that exact body. They should also check `authorized` for an exact match, a shorter value, a longer value and an empty value.